The Dual, Real, MultiDual and MultiReal number types each write out the same overload set by hand: four binary operators between two values, eight that mix a value with a plain arithmetic constant on either side, and the elementary functions exp, log, sqrt, sin and cos. The bodies differ only in which rule they apply. Adding an operation or a function means editing every type, and it is easy to miss one. The operations should be listed once and shared by all four types. The public overloads, their results and their derivatives must stay the same.

Today the Dual header spells out twelve arithmetic overloads. Four take two Dual<T, G> operands and apply dual_rule::Add, Sub, Mul or Div. Eight take a Dual and a value U, guarded by EnableIfArithmetic<U>, and apply AddConstant/ConstantAdd, SubConstant/ConstantSub and so on, with the constant converted by static_cast<double>. All of them are inline and noexcept. Five more functions apply Exp, Log, Sqrt, Sin or Cos through RULE::at(val(a)). The Real, MultiDual and MultiReal files repeat the same pattern with their own template heads. Nothing is wrong with any single overload. The problem is that the same list is copied in four places, so the copies can drift apart.

The rule names follow a strict pattern. Each operator has a rule, a rule-with-constant and a constant-with-rule, so the tuple (OP, RULE, RULE_WITH_CONSTANT, CONSTANT_WITH_RULE) fully describes one operator. I plan to keep one shared X-macro that invokes a callback once per tuple, and a second that does the same for each (name, rule) pair of the elementary functions. Each type then supplies a small local macro with its own template head and body, expands the shared list once, and #undefs the local macro straight away. Its name is AUTODIFF_DUAL_OPERATORS here, and AUTODIFF_DUAL_FUNCTION for the functions.

I considered templates instead, because macros are usually the worse tool. But an operator symbol cannot be a template parameter, and each type still has to declare its own operator+ and operator-. A single generic operator over "any dual-like type" would be tricky in a different way. The template heads differ (typename T, typename G here; size_t N, typename T for Real; int N for the Multi types). The constant rules differ too: Real instantiates RULE_WITH_CONSTANT<T> and casts to T, MultiReal uses <double>, and Dual uses untemplated rules cast to double. A generic version would need a traits layer and would also risk widening overload resolution. The local-macro-plus-shared-list approach keeps every overload exactly as it is.

Some details must be preserved. Each expansion must keep noexcept, the EnableIfArithmetic<U> = 0 constraint, and the static_cast<double>. Otherwise mixed expressions such as Dual + int could become ambiguous or pick up conversions. The unary minus with Neg stays hand-written, because it takes one operand and does not fit the tuple. The constant-exponent power code after the functions also stays as it is. Because the list passes bare rule names, Real's macro has to add the <T> itself. The shared list macros must be visible wherever they expand, so I still need to check which header defines them and that each of the four files includes it. The KIT_DUAL_LANE_RULES and lane-instantiation macros in the Multi file only need their continuation backslashes realigned. Their content stays the same.

Two hazards deserve care. Writing `operator OP` with OP as a single token works for + - * /, but the list must pass exactly those four and no compound forms. The #undef matters because a leaked AUTODIFF_DUAL_OPERATORS could collide with another header that uses the same pattern.

Tests should pin down that every combination still compiles and resolves. That means Dual with Dual, Dual with int and double on both sides, and constant-on-left subtraction and division, where the order matters. Values and derivatives should match the analytic results: for example, d(c/x) = -c/x² and d(x - c) = 1. They should also check that exp, log, sqrt, sin and cos are still found by unqualified calls on Dual and give the same value and derivative as before. Running the same checks on Real, MultiDual and MultiReal would confirm that the shared list covers every type identically.